Certificate requests do the wrong thing with empty or root-only paths. An empty ContainerName counts as no name at all and gets "Bad Object Name". An empty or separator-only key path makes the code try to write key files to, or read them from, the file-system root. A store can also be read or made at the root. Separately, a key length above the algorithm's range is silently replaced by the smallest length. The page then believes it asked for a longer key than it got. Paths that name no folder should fail cleanly, with nothing touched. Over-long key lengths should be refused.

Today open_request_store turns container_name_ into std::nullopt whenever it is empty. So a script that sets ContainerName to '' is treated exactly like one that set no name. The current expectations show this: that call reports 80043a9c "Bad Object Name", while its neighbours get "Container is Bad". An empty string is still a name, though. It just names no store, so it should fail as a bad container. Only a null BSTR should mean "no name". The length of the string cannot tell these apart, so the object has to remember it. I will keep a container_name_null_ flag and set it in put_ContainerName and put_DefaultPSEPath from newVal == nullptr. restore_path_defaults clears it, and so does the end of open_request_store, where container_name_ is rewritten from the store path.

Once an empty name gets through as a name, both branches of open_request_store would hand "" or "\" to the store. In the existing-key-set branch the code calls readFiles on the path and then open(). In the creating branch it reads, or goes on to make, a store at that path. With a path that names no folder, that means whatever directory the empty path resolves to, or the root. DeletePSE already guards against this with a local helper, no_store_folder. I will move that test into the shared path utilities as NamesNoFolder, next to WithTrailingSeparator, so that delete, open, key save and key load all use the same rule. The helper only needs the find_first_not_of("\\/ \t") test. Its separate blank check is already covered by that. In the existing-key-set branch, a path with no folder simply counts as not opened and falls into the existing "Empty or Broken" alert. In the creating branch I return kContainerBad before any TRequestContainer is made.

The key path has the same hole. save_request_key takes default_pkey_path_ as given, so '' or '\' would put the key file at the root. I will refuse with kSaveKeyError, logging the path first. make_request_key, with use_existing_key_set_ set, appends a separator and reads from the root. I will refuse there with kPrivateKeyFileReadError.

Key length is a separate fault. make_request_key treats any bits outside [min, max] of the AlgorithmTable row as the row's minimum. That is reasonable below the range, because the object's default suits no RSA or DSA key. Above the range it silently hands back a much weaker key than was asked for. I do not want to clamp to max either, because the page would still be wrong about what it got. So I will refuse, and refuse early: check_request_texts already validates provider_index_, so the row lookup is safe right after that. Rejecting there means the medium is never touched. The check applies only when use_existing_key_set_ == 0, since a loaded key has its own length. The low-end adjustment stays in make_request_key, and its comment needs to say that the high end is handled earlier.

For edge cases: '\\' and strings made of blanks count as no folder, just like ''. Something like 'b:\keys' is a real folder. A null name still takes the existing no-name path. I also need to make sure the flag cannot leave the object stale after a successful open, which is why it is cleared there.

The tests should pin down several things. The old "Bad Object Name" line for an empty container becomes "Container is Bad". RSA at 4096 and GOST at 512 both give "Key Generation Error" with no files written, while RSA at 128 yields a request whose text says "(512 bit)". Empty and '\\' key paths give "Save Key as File Error", and with an existing key set a '\\' path gives "Private Key File Read Error". An empty ContainerName gives "Container is Bad" in both modes. Finally, no 00000001.key or mk.db3 appears at the root, and nothing is created under the drive's keys folder.